Saving a native Velmora document currently reads back a full bitmap of the flattened canvas on the background write, even though the native file only needs the standard previews made from that picture. For large canvases this means an extra whole-canvas copy in memory, and sometimes a texture of its own, on every save and autosave. Native saves should produce their previews straight from the pixels taken on the timeline, without building a whole-canvas bitmap first. Exports to flat image formats still need the bitmap and should keep working as they do now.

Today `flattenedLater` hands back the canvas, `provider->bitmapLater()` and the file type whenever the type is writable. The background write built in `prepareAsynchronousWrite` captures that bitmap function. For `FileType::velmora` it passes the function to `writeNative`, which hands it to `NativeDocument::write`. There, probably, the bitmap is only turned into the standard previews. So every native save forces `RenderedCanvas` to turn the snapshot into an `NSBitmapImageRep`. When the canvas is not all opaque, that means copying every row into a fresh texture and running the graph over it. All of this is done just to shrink the picture into previews.

The fix is to let the need decide what gets taken. For a native document I want previews made directly from the snapshot. `BitmapProvider` gets a `PreviewsLater` alongside `Later`. Its default makes the standard previews from the bitmap, so providers that cannot do better still work. `RenderedCanvas` splits its old `bitmapLater` into a private `takeLater`, which hands out the snapshot once, plus two consumers. `bitmapLater` turns the snapshot into a bitmap, and `previewsLater` encodes previews from the snapshot rows. `DrawingController` and the rendered provider forward the new call.

In this file, `FlattenedLater` grows a `previews` field. `flattenedLater` fills exactly one of `bitmap` or `previews`, depending on whether the type is `FileType::velmora`. I prefer that to always taking both. Each call to `takeLater` commits its own compositing and holds a snapshot, and while that lives every row an edit writes gets copied. Taking a snapshot nobody reads would waste that work. The empty function left in the unused slot is fine only if the write closure never calls it. The velmora branch must use `previews`, and the flat export branch must go on calling `bitmap()`. `writeNative` changes its parameter to `BitmapProvider::PreviewsLater`. `NativeDocument::write` will need a matching signature, which still needs a look.

Edge cases: during a stroke, `DrawingController` builds a separate `RenderedCanvas` over the canvas and keeps it alive inside the returned function, where for bitmaps the picture is made at once. `RenderedCanvas::previewsLater` may fail to make previews straight from the snapshot. It then presumably falls back to the bitmap path, and I need to keep that fallback. The snapshot still may be read only once. Since each kind is asked for once per save, that holds.

Tests should pin down three things. A native save and an autosave write previews matching what the old bitmap route produced. A flat export such as PNG still writes the same bytes. Saving while drawing still works. A fake provider should also show that only `previewsLater` is called for the native type and only `bitmapLater` for the others.